When the transfers are paused because they are waiting for their client, the transfer list rows give no sign of it. The status line does know about the wait. Each transfer row should show that it is waiting, so users understand why nothing is moving.

Today TransferListModel builds each row's RowContext in Read from only the watched folder and an optional percentage. Nothing tells a row that the whole set of transfers is waiting on the client. The controller's updateStatus already reads s.waitingFor to build the status line, but that fact never reaches the model.

I'm giving the model a plain boolean, waiting_, that starts false and is set through a SetWaiting setter. I'm not passing it as another per-path query callback like isComplete_ or percentOf_, because the state is global to the list rather than per item. The setter only stores the flag. Rows that are already cached in rows_ probably stay stale until the next Refresh, so I'll note that in the comment. updateStatus will call it with !s.waitingFor.empty(), and Read will pass kind_ == Kind::Transfers && waiting_ as a third RowContext field, which means other list kinds never show the flag. RowContext needs that new field, and whatever renders a row has to use it. A test should check that transfer rows report waiting after SetWaiting(true) and a Refresh, and that non-transfer kinds never do.